Some pictures are looked up under the same name for English and German: the connection page and login buttons, the media photographs and the making-of workbench. Nothing checks that they hold no words of either language. A word baked into one of them shows up untranslated for players of the other language. I want a test that catches it.

Raster::text renders a UTF-8 string straight into the image through renderText and blend, and nothing keeps the string afterwards. A test can only see pixels, so it cannot tell whether a shared picture carries a word. Checking pixels or comparing against reference images would be brittle. Recording the strings as they are drawn is simpler. I'll add a small RAII recorder to Raster: a TextLog object registers itself in a thread_local pointer when it is built and puts back the previous one when it is destroyed, so logs can nest and parallel threads stay apart. While a log is active, text() appends each string to its vector. Copying is deleted because the pointer is tied to the object's address. When no log is active, drawing costs only a null check.

The test runs each drawing routine under a log. It pins the expected number of texts: zero for netPictures and workbenchPicture, and kMediaPhotographs for the media atlas. Then it splits every text into words and allows only all-digit words or a small shared set: "QOR", "J5" and the middle dot.